Translating models built from many small loops nested deep is slow. A polling system of ten stations, for example, has 240 nests of 8 or 9 loops, each running two passes around a single statement. Today every loop body is read again, symbol by symbol, on every pass. Only statements inside loops get any reuse, and loops inside loops get none. Such models should translate much faster. The generated files must stay byte-for-byte what they are now, and the error reports for malformed nested loops must not change.

Right now `for_decl` loops over its passes. On each pass it restores the scanner to the body's start, sets the loop variable's table entry and calls `body(mgd)`, which parses everything again. A state statement inside a loop can keep a compiled program in `ScannedSymbol::program`. A nested `for` cannot, so the cost of a deep nest is dominated by re-reading the inner loops. I want to compile a whole loop body, nested loops included, and run it from `for_decl` before falling back to the parser. Bodies that hold only state statements can be run by the parser statement by statement from their programs.

A compiled body can only be trusted while the constant-table values it depends on are unchanged. To track this, I give each `ITEM` a stamp from a global counter, renewed in `add`, `update` and a new `set_value` used for the loop variable. A single stamp comparison then shows that an entry, and every entry before it, still holds its values. This avoids re-checking every value.

The hard cases are the ones where reading behaves differently from pass to pass. Examples are bounds that divide by zero, overflow or are not numbers on some passes, and a statement met inside an inner loop on one pass and after it on another while recovering from an error. A compiled program must not run in a context it was not compiled for.

For testing, I compare the compiled and read runs on these nested cases. I also check the four generated files of `polling_10.mdl` against checksums (size plus 64-bit FNV-1a) taken from the current translator, which reads every body on every pass.